Starting a triage run in a repository whose shared run branch still holds unmerged work rebuilds that branch and silently throws the work away. The `triage` command should refuse in that case. It should say why and tell the user how to either land the branch with `velto merge` or delete it.

Right now `triage_command` only checks that the repository exists, loads the operator config and goes straight into `loop::run_repo_triage`. A triage run rebuilds the shared run branch. If that branch still carries work that `branch_awaiting_merge` would report as not yet landed, the work is replaced with no warning. The loop's idle step and the daily triage have the same gap. I am putting one check, `triage_hold_reason`, next to `task_hold_reason` so all three callers share the same wording. It returns a line naming `shared_run_branch`, or empty text when triage is free to start. Returning text rather than a bool lets the background paths log the reason and skip while the command fails with it.

For the command, the error has to be something the user can act on. It names `velto merge <repo>` and the `git -C <checkout> branch -D` alternative, with the checkout path shell-quoted. If `repo_checkout_path` yields nothing, it falls back to the repo name. A test should show that `triage` fails with this message when the branch waits to be merged, and that it still runs normally when the branch is absent or already landed.